The encoder and decoder each declare their own copies of the stream's format constants. The longest code length and the match-length bounds are defined twice under different names. A change on one side can silently break the other. Both sides should share one definition of these limits.

This header declares its own MAX_CODE_BITS = 16 for the encoder's code-length limiter and canonical_codes. The decoder's code-table header defines MAX_CODE_LENGTH = 16 separately. The two have the same value under different names, so nothing ties them together. The match bounds show the same split: the encoder's lz_item header has MIN_MATCH and MAX_MATCH, while the decoder has MAX_MATCH_LENGTH. I could have the encoder include the decoder's table header. That would drag in bit_reader and table sizes that it has no use for. Instead I am moving the shared format constants into format-only headers under decode/ and including those from both sides. Here I drop MAX_CODE_BITS, include the LZ/Huffman format header, and word the contract as max_length <= MAX_CODE_LENGTH.

The per_length and next arrays in canonical_codes need to switch to MAX_CODE_LENGTH. The renamed match constants also have to follow into the match finders and the encoder's comments. Other users of MAX_CODE_BITS probably still need a look. A static_assert or test should pin the encoder's limiter to MAX_CODE_LENGTH. It should check that limited_code_lengths never exceeds it and that the resulting codes still decode.